Each per-cell phase walks the structure list itself and calls checked_structure on every entry to build its own per-structure summary. That loop is repeated in every phase. The header should offer one shared way to get the per-structure information once per phase, in list order. The include paths also have to follow the move of the shared headers from common/ to core/.

Today the header gives only checked_structure(spec, s). It returns structure s after requiring a geometry and, for a real medium index, a non-null entry in spec.media that lies inside the list. A phase that needs something from every structure loops over spec.structures itself, probably with the same reserve-and-push pattern each time. I want one helper, a template on the info type and on a callable, that reserves spec.structures.size() and pushes describe(checked_structure(spec, s)) for each s in order. Every structure is still checked, so an invalid entry still fails the require inside checked_structure. An empty list gives an empty vector. Info has to be given explicitly, because it cannot be deduced from the callable here.

The header now needs <vector>. The shared headers move from common/ to core/, so internal_error.h and medium_index.h are included from there. Call sites in the phases still need a look before they switch over. A test should check three things: output order and size match the structure list, describe sees the checked structure, and a bad medium index still trips the check.